Today the main window has exactly four slot views side by side, so it can show at most four browser panels. The Linux layout now knows more browsers (Firefox, Chrome, Chromium, Opera, Brave, Vivaldi, Edge, LibreWolf), and any installed beyond the fourth simply get no panel. The window should show one panel per installed browser, however many there are. Panels should flow into rows of four, with the first column wider as now. Eight panels should fit whole on a 1280 x 800 screen, and rows beyond the screen's room should scroll rather than be cut off.

The controller takes a fixed `std::array<QWidget*, 4>` of slot views and keeps `slots_` and `placed_` as four-element arrays. `browserInSlot` guards with `slot >= 0 && slot < 4`, and `slotViews()` lists indices 0 to 3 by hand. `place` picks the width as `kFirstPanelWidth` for slot 0 and `kPanelWidth` otherwise. The window builder makes four slots in a row, and `layoutForBrowserCount` refuses any count above 4. So the cap of four is wired into the types themselves, not just into the layout code.

I'll turn the slot storage into `QList`s sized from whatever the caller passes. That lets the window create one slot per browser the layout can show, with at least a row's worth. The geometry rule should live in one place that both the window and the controller use, so I'll add two static helpers. `slotFrame(slot)` gives the row and column, the wider first column and a top gap above each row. `panelsSize(n)` gives the bounding size of n panels. `place` then reads its width from `slotFrame`, so a panel in column 0 of row two is also wide. `browserInSlot` can become `placed_.value(slot)`, which yields an empty optional for any index that is out of range, negative included. I'd rather derive everything from `kColumns` than keep a second copy of the column arithmetic in the window code.

On the window side, the slots go inside a scroll area whose horizontal bar is always off. The content size becomes the panels' size when that fits the screen's available height minus the title bar. Otherwise it is capped at the room, with never less than the old content height, and widened by the scroll bar's extent. Edge cases are n below one (still ignored), exactly four (one row), and five (a second row whose width is still four columns). Tests should check several sets of installed browsers against the Linux order, one per row set, down to a single LibreWolf panel. They should also check that eight panels stand whole on a 1280 x 800 screen and that overflowing rows scroll.